The test that checks only one calculation runs at a time, with the state taken at its start, depends on wall-clock timing. A slow engine script and two timers about 150 ms apart have to line up, and on a loaded machine the second request can miss the running run. The test should still prove that a second request is refused while a run reads its data, and that later changes do not leak into the run. It should do this without relying on sleeps or timer gaps.

Today the test writes an Ostrel.exe that sleeps 0.3 s before copying its output. One zero-delay timer changes ObjKen, LevelW and the mergers flag. A second timer at 150 ms checks the running link and calls RunCalculation(Request(1)). It expects the busy message as the second dialog shown, after the single scripted Yes. The 150 ms must land inside the 0.3 s sleep and after the first dialog, which is a race. I want both steps in the zero-delay callback, which fires at the first event pass while the run reads its data. The window's state change and the second request then happen together at a point the run has surely reached. The run is already marked running there, so there is no need to slow the engine with a custom script, and the default engine can stay.

Moving the second request earlier changes the order of the dialogs. The busy notice now comes first, and the duplicate municipality code question ("市区町村コード：02202が複数あります") comes second. So the ScriptedResponder needs an Ok for the notice and then the Yes for the question. The test should assert that exactly two dialogs are shown. It should check the busy text at index 0 and that index 1 starts with the duplicate code text. It should also check that runningSeen is true, that ObjKen stays "01", and that the result file, ActiveCalcMsg and the .05 in Meridex.RND still reflect the state taken at the start. Whether the run truly has not reached its first dialog by that first event pass still needs a look in the run code.